The trade window's printed documents, starting with the invoice, borrow layout pieces from the ticket documents and keep their own copies of the header field expressions: date, number, sales, operator and amounts. Those pieces should live in one shared place that trade documents use directly, so the layouts cannot drift apart and trade printing stops depending on ticket internals.

Right now this file includes tickets/ticketdocuments.h only to pull in the ticketdocs namespace and its Line constant, which it aliases as L. In a file-local anonymous namespace it also defines DateValue (ddd,dd/MM/yyyy on TANGGAL), NumberValue (NOBUKTI, or NOTRANS when the trimmed paper number is empty), SalesValue, OperatorValue (the uppercased OPERATOR) and the amount() helper, which formats a DSDATAT column as #0,.#. Other documents probably need the same expressions, and copying them keeps the layouts in step only by hand. I want one shared layout header in a documents namespace that carries these values, and this file should use it through a single using directive next to report.

The remaining builders, such as declareInvoice, still refer to L, DateValue, NumberValue, amount and the others by their bare names. So the shared header has to provide every one of them, plus any other ticketdocs symbol this file still uses, with the same text. The ticket documents probably need to take their pieces from the same place, and that still needs a look. Because report and documents are now both pulled in, I also need to check that no name is ambiguous. A test should pin down that a printed invoice stays the same as before. The number should fall back to NOTRANS when NOBUKTI is blank, the date should keep its format, and amounts should keep their grouping.